Saving key bindings reports failure through a bool plus an optional error-string pointer, which callers can ignore or pass null for and so lose the reason. The keystroke settings should report success or failure, with the message, as one result value, like the other settings stores.

Today `SetKeystrokes` stores the list, calls `TKeystrokeFile::Write` with a `QString *error`, emits `KeystrokesChanged` and returns a bool. `LoadKeystrokes` compares `read.Status` against `TReadStatus::Ok` and resets `m_keystrokes` to nullopt otherwise. The keystroke file now reports its read and write outcomes as result values. So I make `SetKeystrokes` take only the list and return the write's result unchanged. `LoadKeystrokes` just tests the read result and takes `value()`. `TAutoCorrection::SaveToFile` and `RegisterFileTypes` are moving the same way, and the key-bindings page can then take the message from `error()`.

The order stays as it is: the bindings are copied and the signal fires before the result returns, even when writing fails. I document that in the header. The reset comment should mention only a damaged file, because a missing one probably no longer counts as a read failure. That needs checking against `Read`. A test should pin down three things. A failed write returns a failure with a message, yet still updates `Keystrokes()` and emits the signal. A damaged file loads as nullopt.